The float-to-int conversion that truncates toward zero, maps NaN to 0 and clamps out-of-range values to the int32 ends is written out several times across the code. The matrix code, the vector types and the parameter tree each keep their own copy, and the copies do not agree on where saturation starts. I want one shared definition, usable by both core and processor code, so every caller behaves the same at the edges and the behaviour is tested once.

Today the matrix code has its own truncateTowardZero in an anonymous namespace. It returns 0 for NaN, the int maximum for anything at or above 2147483647.f, the minimum at or below -2147483648.f, and otherwise a plain cast. resizeToDimensions uses it to turn the stored width, height and depth floats into ints, and printTextPlot uses it to pick a character from the ramp. The behaviour matches ko::floatToIntTowardZero, because 2147483647.f rounds to 2^31 as a float. The parameter tree's truncateToInt differs: it saturates from 2147483520.f, so the largest in-range float becomes INT32_MAX instead of itself. Three copies with one bound already drifting is the real problem.

The float-to-int helpers already have a natural home, the Numeric header next to truncateOrZero and truncateOrIndefinite, where each one documents what it does out of range. That header sits under processor/dsp, though, and core code probably should not reach into the processor. So I move it to core, add floatToIntTowardZero there as an inline with a 2147483648.f bound, and repoint the processor includes. The vector header keeps including it so its current users still compile. In this file I include core/Numeric.h, call ko::floatToIntTowardZero, and drop the private helper and probably <limits> with it. The conversion test table should gain a column for this function: 2147483520 stays itself, 2^31 and +inf give INT32_MAX, -2^31 and -inf give INT32_MIN, and NaN gives 0.